Selecting an extended group under "ExpandControl" in the device tree does nothing today. The main window has no view for it, so the view that was in front just stays, and only gateway polling gets switched off. The tree's commands for an extended group, such as Add Device, Edit, and storing or removing scenes, have nowhere to go. Extended groups need their own view in the main window, and the tree's commands for them need to reach it. Users can then open a group, dim it, and work with its scenes the way they can with other targets.

Right now `showView` in the main frame handles `DeviceTree::View::ExtendGroupView` with a comment saying the view is not part of this build. It calls `m_gatewayView->setPollAllowed(false)` and breaks, so `m_views` keeps whatever widget was current. The stacked widget holds the gateway view, device list, time frames and so on, but nothing for extended groups. The test expectations now treat "Add Device...", "&Edit..." and "Delete" as enabled on an extended group node. They also expect the tree to emit `requestExtendGroupAdd`, `requestRenameExtendGroup`, `requestExtendGroupStoreScene` and `requestExtendGroupRemoveScene`, and nothing must go straight to the line. So the main frame has to own the view and route those signals to it.

I'll construct a `CExtendGroup` with `m_context` beside the other views and add it to `m_views`. In the ExtendGroupView case I switch to it and call `openGroup` with the key and a display label. The label comes from the current tree item's text, with a fallback to the key when there is no current item. The tree signals get wired as follows. Add goes straight to the view's `add`. Store and remove scene go to the view's `logic()` object (`ExtendGroup::storeScene` / `removeFromScene`), so the view sends to its members rather than the tree writing anything. Rename goes to a main-frame slot. The view's own signals need wiring too. `dimmingRequested` opens a dimming window through `m_dimming->windows().open`, as other dimming targets do. `statusMessage` goes to the message pane label. `addRequested` goes to a main-frame slot. I could have connected the tree's rename straight to the view, but the header describes rename as a dialog for the name and scene names, after which the tree label and the scene captions follow the project file. That involves both the tree and the view, so it belongs in the main frame.

The name dialog and the add-members dialog don't exist here yet. So `openRenameExtendGroup` and `openAddExpand` are public slots that currently leave their arguments unused, with comments saying the dialogs come later. Declaring them now keeps the connections stable. The header also needs the forward declaration, the member, and an `extendGroupView()` accessor so tests can reach the view.

The tests should pin down the routing. "Add Device..." and double-clicking the node each emit the add request, so two in total. "&Edit..." emits rename with "E0". The scene submenus give 2 for store and 15 for remove. Nothing is written to the line directly. The enabled-menu rows change to match, and adding an expand control takes the first free number, E1, with default names. Whether openGroup copes with a stale key after a delete probably deserves a look too.